The adjustment computation's dialogue class, which collects Yes/No questions and the first failure message, depends on the platform services header. It asks through the platform and shows failures itself. That ties the computation layer to the UI platform. The dialogue should be plain data with an answer callback, and the platform wiring should live in the workflow layer. Height, plane and test behaviour must stay the same.

Today `ComputationDialogue` includes the platform header for two members. The static `AskingThrough(platform)` builds an answerer that asks Yes/No with No as the default. `ShowFailure(platform)` shows the stored failure and then clears it. Every caller, including this height test's helper and the constant-term prompt test, reaches through the class to these. I could forward-declare `PlatformServices` and keep the members, but the dependency would still be there. I'd rather make both free functions next to `NetworkWorkspace`, which already deals with the platform. Then the dialogue keeps only its answerer, `GoOn`, `Fail` and a const `Failure()`.

One difference: the free `ShowFailure` takes a const dialogue and no longer clears the message. Each caller shows it once and then lets the computation go out of scope, so I expect nothing depends on the clearing, but that is worth a check. The height, plane and correction-prompt tests switch to the free calls, probably finding them through the test support header. They should still confirm that an unanswered question defaults to No and stops the run, and that a failure reaches the platform as a message.